On small or low-resolution screens the diagnostic window is taller than the visible desktop. Its bottom, including part of the log text box, ends up off screen and cannot be reached. The window should fit the screen it opens on, with the log still fully visible. On large screens it should look the same as today.

The constructor currently gives Memo1 a fixed rectangle at (0, 96) that is 408 wide and 385 tall, whatever size the form itself ends up. Both of its scroll bars are turned off, so any part of the memo that falls below the visible area is simply lost. The CAN monitor form has the same problem. I plan to fix both with one shared screen-fit helper, k57::FitToScreen, which probably shrinks the form to the screen's available area.

Here I call FitToScreen(*this) before placing Memo1, so that height() already reflects the fitted form. Then I cap the memo at std::min(385, height() - 96). On a roomy screen it stays at 385, and on a short one it ends at the form's bottom edge. If the form were ever shorter than 96 the height would go negative, so I still need to check how the helper bounds the form. A test should pin down both cases: a short screen keeps the memo inside the form, and a large screen keeps the 385 height.